The test helper that reads one column of query results only takes finished SQL text. Tests therefore build their WHERE clauses by formatting record numbers and group names into the string. Tests should be able to pass such values as bound parameters, the way production queries do.

Today test::ColumnTexts takes a connection, an SQL string and a column index. Every caller that filters by OmgRnum or HGrupp splices the value in with QString::arg, sometimes wrapped in quotes like HGrupp='%1'. That is fragile for text values and does not match how real queries bind values. I'm giving ColumnTexts a SqlParams argument with an empty default, placed before the column index. The header then needs the full connection.h include rather than the forward declaration of Connection, because SqlParams has to be complete for the default. I'm not adding an overload, because two optional trailing arguments would make a call with a single integer ambiguous to read.

Callers that pass a column index must add an empty {} before it. The PRAGMA table_info and index_info calls are like this. They keep arg() for table names, since identifiers can't be bound. In this test, the DISTINCT OmgNr query for the second copy switches to a ? placeholder with {second}. Its expected result should stay {"3"}, which shows that binding an int works.